Today there is no way to learn how many times the serial port has failed and closed itself while the program runs. Only the latest failure state is kept. A running count of failures should be readable, so that an unreliable connection can be noticed or reported.

Right now the port base class keeps a single `failed_` flag. `portFailed()` sets it and fires `onPortFailed`, and `closedByFailure()` reports whether the port is closed because of that failure. The flag answers "did it fail last time". It cannot say whether this is the first failure or the tenth. A flapping adapter and a single drop look the same. Counting inside the `onPortFailed` callback would be fragile, because that hook belongs to whoever sets it. So I keep a `long` counter beside `failed_` and increment it in `portFailed()`. Every implementation already reports failures through that one method, so it is the single place to count. A read-only accessor exposes the count.

The counter is never reset. Reopening the port or closing it on purpose leaves the total alone, because it means failures over the program's lifetime and not the current state. Whoever displays or logs the count still needs wiring. A test should call the failure path twice, with a reopen in between, and expect a count of 2. It should also check that a deliberate close leaves the count unchanged.